Skinned controls look up and type-check their skin definition again every time they need it. That happens on every paint, on every morph or animation tick, and in every helper that asks for a colour or a rectangle. Each lookup searches the skin data and does a runtime cast. Separately, if the skin data component swaps in a new set of definitions without the control being told, the control can keep drawing from definitions that are no longer the skin in use. We want paints to stop repeating this work, and we want a control never to draw from definitions that have been replaced.

Today each skinned control calls Definition<T>(), which runs SkinDefinition() (a search by the control's index in the skin data) and then a dynamic_cast to the kind the control draws from. TbsSkinButton calls it in MorphEnabled, AnimationEnabled, StartAnimation, AnimationTick, AnimationFrameRect, CreateControlSkinImage and CreateButtonImage. The check/radio box and the slider do the same. GetSkinData asks AcceptsDefinition only to decide whether m_skinIndex stays set. So the cast is done once to validate and then again on every use. RenderFace only checks that SkinDefinition() is non-null. If the skin data replaced its definitions without announcing it, the control can end up reading whichever definition now sits at its old index.

My plan is to do the cast once, at lookup time, and store the typed pointer. AcceptsDefinition becomes a virtual TakeDefinition that receives the found definition, or null. The base version returns whether one was found. Subclasses store the definition through a small KeptDefinition<T> member and return whether it was of their kind. That member's get() must not hand out a pointer that has gone stale. To that end the control records the skin data's DefinitionsGeneration at lookup, and IsDefinitionCurrent compares it with the current value, also requiring a live QPointer and m_skinIndex != -1. I prefer this to keeping the cast inside Definition<T>(), because the cast is exactly the repeated cost. I also prefer it to listening for a signal, because the risk comes from replacement that nobody announces. The Take overload with a predicate lets a control refuse a definition of the right kind that it still cannot use.

RenderFace then clears m_skinIndex when the definition is no longer current, instead of when the lookup merely comes back null. That makes PaintFace the single place that chooses between the fallback face and the skin face. As a result, CreateControlSkinImage in the button and the check box can drop its own fallback branch. The header comment should say that CreateControlSkinImage runs only while the kept definition is current. Helpers that dereference the result of get() without a check, such as AnimationFrameRect and SkinCaptionColor, still rely on being called only on the skin path, so those call paths need a look. The morph checks repeat the same test for the effects flag, so I am adding SkinEffectsEnabled and MorphEnabledBy to the base class.

Tests should cover a skin whose definitions are replaced without notice: the next paint should fall back to the default face, and get() should return null. They should cover destroying the skin data component. They should check that a definition of the wrong kind leaves the control without a skin index. They should confirm that morphing and animation stop once effects are disabled. They should also confirm that AnimationTick stops its timer when the definition becomes stale mid-animation.